String escaping in the JSON writer is slow for the most common case: short strings that need no escaping. These make up most keys and values in rendered documents, so they should be written with less overhead. Output must stay byte-for-byte identical to what is written today.

Today AppendJSONString always runs its general loop. It walks the bytes with a pointer, keeps the start of the run not yet copied, and flushes runs around escapes. For a short plain string this means at least three appends (opening quote, the run, closing quote) plus the loop bookkeeping. Most texts are short and contain only bytes that kPlain marks as plain, so this overhead adds up. I want texts of up to 62 bytes to take a fast path. It copies the text into a stack buffer that already holds the opening quote, checks each byte against kPlain while copying, adds the closing quote and makes a single append. The buffer is 64 bytes. If a byte is not plain, the copy is discarded and the existing loop runs from the beginning, so escaping behaviour does not change.

The bounds to test are the edges of this path. A plain text of exactly 62 bytes should take the fast path. A 62-byte text whose last byte needs escaping should fall back. A 63-byte text goes straight to the old loop. A longer text with an escape, such as "&" written as \u0026, should still work. Each case must produce the same output as now.